When text with soft breaks (paragraphs that only continue the line before them) is edited in the speaking text box, undo does not put it back the way it was. If I delete across a soft break and press Ctrl+Z, the text returns, but the soft break comes back as a real line break. That changes how the text is read and shown. Redo has the same problem. Undo and redo should restore soft breaks as soft breaks. Ordinary editing should keep working: pressing Enter inside a soft-broken paragraph should still make a real line break.

Today a soft break exists only as the block's user state: feedPiece inserts a piece and then sets kSoftBreak on the blocks found at the positions in softAt. User state is not part of the document's undo history. When the user removes a paragraph and undoes, Qt puts the block back with its text and block format, but its user state is gone. The paragraph therefore becomes an ordinary line break. The contentsChange handler doesn't notice this. When not feeding, it only resets m_untouched, the redo steps and m_fedText.

My plan is to record the mark a second time where undo does preserve it, as a custom property in the block format. I'll use a property id above QTextFormat::UserProperty, plus a small helper that reads it. The user state stays the working flag. The format property only lets me recover it. In the contentsChange handler, when m_hasSoftBreaks is set, I walk the blocks from the one at the change position up to position + added. I skip the document's first block, since the first block can't continue anything. Any block that carries the property but lacks kSoftBreak gets its user state back. I considered pushing custom undo commands that restore user states. That would mean wrapping every edit path, while the format rides along with Qt's own undo stack for free.

Keeping the mark in the format has a cost: Qt copies the current block format into any block split off it. Pressing Enter inside a soft-broken paragraph would give the new paragraph the mark, and the next undo or content change would make that paragraph soft. So in keyPressEvent, for InsertParagraphSeparator when soft breaks exist, I wrap the default handling in one edit block on the cursor already in scope. Then I clear the property from the new blocks between the selection start and the resulting cursor position, through a new private helper, unmarkNewParagraphs, declared in the header. A single edit block means one Ctrl+Z undoes both the Enter and the unmarking. The helper leaves blocks with kSoftBreak alone and starts after the block at `from`, so only the newly created blocks are touched. Clearing the format fires contentsChange again. By then the block carries no mark and no soft state, so the handler leaves it alone. Paste probably brings its own block formats. I still need to check that pasting inside a marked paragraph doesn't spread the mark.

The same inheritance bites in feedPiece. If the cursor sits in a marked block and the piece contains a paragraph separator or a newline, insertText would split with the marked format. So when the current block is marked, I find the first of either character. I insert the text before it, then a block with an empty QTextBlockFormat, then the rest. Later splits inherit from the clean block. After that, each softAt block gets both kSoftBreak and the property, through mergeBlockFormat so any other format settings survive. All of this happens under m_feeding, so the handler ignores it.

Edge cases: a change at position 0 must not mark the first block. The walk bound uses <=, so it also reaches the block that starts right at the end of the inserted range. If no soft breaks have ever been fed, m_hasSoftBreaks keeps both the handler and the Enter path on their old behaviour.

Tests should cover these cases. Feed text with soft breaks, delete across one, undo, and check the block's user state is kSoftBreak again; then redo and undo once more. Press Enter in the middle of a soft-broken paragraph, and check that the new block has neither the state nor the property, and that one undo removes the split. Feed a piece that continues a marked block and contains a newline, and check the new block is not marked.